The Options menu item does not open anything in the desktop application. Once the radio is switched on, choosing Options should show the options dialog modally. Settings such as the tune rate should be saved beside the presets file, so the next start picks them up.

Right now RadioApplication gives the controller a Platform made of the card, timers, clock, dialogs, sound, help and the app host, and it creates only the main panel window. The controller has no way to ask the GUI to show a modal form, so the Options menu item has nowhere to go. The controller now holds the options dialog model itself, along with the options, the panels and the settings path. So what is missing is a GUI window for that model and a way to show it by name. I'll add a modal-forms host to the Platform, next to the other platform services. Tests can then supply a scripted version, the way they already do for dialogs.

The constructor order matters. forms_ has to be declared before controller_, because the Platform takes a reference to it. The options form widget has to be built after controller_, since it binds controller_.OptionsForm() and controller_.Dispatcher(). I'll register it under ModalForm::kOptionsForm in the constructor body, after FormCreate(). The test fixtures need forms_ passed into their Platform too. A test should check that Options does nothing before power-on. After power-on it should show exactly the options form, write the options file, and change how far the tune step moves the frequency.